The program can't tell whether a board it holds open has been unplugged short of a real write failing. It also can't say why a listed device won't open: busy elsewhere, no permission, or taken by the kernel's serial driver. Users need both so the program can report something useful.

This file forwards each D2XX-style call to whatever driver() returns, either libftdi or a test driver. Neither check I need has an entry point here today. D2XX has FT_GetModemStatus, which touches the chip and fails with FT_IO_ERROR once the device is gone, so it makes a light liveness check for a handle kept open. I forward it through a new driver hook, and I return FT_INVALID_PARAMETER for a null out pointer so drivers never have to guard it. For why a device won't open, D2XX offers only an "opened" flag, so I add device_use(index), which returns a DeviceUse kind plus the driver's own text.

The index is a DWORD but the driver takes an int. So anything above 0x7FFFFFFF answers Unknown with "no such device" rather than wrapping to a negative index. The base driver's defaults say "present" and Unknown, so test drivers keep compiling. In libftdi, probing must not detach the serial driver or hold the interface: claim and release at once, always close the USB handle, and skip ports open here. Tests should pin the calls made, the Busy, NoPermission and SerialDriver results, and FT_IO_ERROR after unplugging.